The configuration holds each chart's axis range as six separate fields: minimum and maximum for the magnetic, acceleration and compass charts. The setup form, the defaults, file loading and the repair of unusable values each repeat the same three-way code per chart. Any code that wants "the range of this chart" has to know which pair of getters to call. Adding or changing a chart means editing every one of these places by hand. I want the configuration to give one range per chart, keyed by which chart it is, and the existing per-chart getters and setters should keep working as before.

Today the config class stores m_magChartMin/Max, m_accChartMin/Max and m_cmpChartMin/Max as loose doubles, each with its own accessor pair. In the config source, SetDefaults copies six values from three constants. readFields takes addresses of the individual fields. dropUnusableValues builds a tuple array pairing names, pointers and fallback ranges. The setup form keeps six named line edits and its own tuple table in ValidateChartRanges. The source of the duplication is that nothing links a chart's identity to its range. A chart identifier and a per-chart container already exist, or are being added, in the charts table header (charts::ChartId, charts::PerChart, charts::ChartTable with default min/max per row, and charts::RangeOrder). I will include that header and keep one charts::PerChart<ChartRange> in the class.

I keep the old MagChartMax/setMagChartMax-style accessors and have them forward to the map entry. Existing callers then keep compiling, and the byte-level load code can still take the address of .min or .max for each field. I also add Range(id) and setRange(id, range) so loop-style callers can work by id. ChartRange moves out of the config source's anonymous namespace into its own header, config/chart_range.h, so the public interface can return it. I considered dropping the named accessors altogether, but the file format reads magnetic and acceleration limits in a fixed order, max before min, and the compass pair comes at the end. Those reads want named access more than loops. Defaults now come from the chart table rows instead of local constants.

Edge cases: the field initialiser `{}` zero-fills the ranges, which matches the old `= 0` fields. SetDefaults then fills them from the table. The compass pair from older files is still applied only when both values read. Its assignment must put min first, because ChartRange is {min, max} while the file stores max then min. dropUnusableValues and the setup form switch to iterating RangeOrder. The form keeps min/max box maps by id, plus a helper that falls back to the stored value when a box holds no number. The damage text in dropUnusableValues still needs the chart's name. That probably comes from the table now, and I need to check it still goes through tr.

Tests should pin down four things. Defaults equal the table's default min/max for each id. The named getters and Range(id) agree after either kind of setter. A file without the compass pair keeps the compass defaults. A file with it loads min and max the right way round. An unusable range is reset to its chart's default and reported.